The header that declares BoardModel and BoardEvent is laid out differently from what the project's formatter would produce. Trailing comments have two spaces before the slashes, and the public and private access labels sit flush with the class keyword. The task is to bring this header, and the tests that go with it, in line with the configured format. Formatting checks should then pass, and later diffs should carry no whitespace noise. Behaviour must not change.

Right now the header uses two spaces before every trailing comment. That covers the BoardEvent enumerators, the index field, the setButton declaration, returnPoint_ and the closing namespace brace. The public and private labels in BoardModel start at column zero. The accompanying test file has the same kind of drift: a one-line helper body, long loadProgram calls that run past the line limit, and initializer tables packed several entries to a line. The configured style seems to want one space before trailing comments, access modifiers indented by two, and wrapping at the column limit. Running the formatter is more reliable than editing by hand, because it settles every case the same way and keeps the formatter check clean from now on.

Since only whitespace and line breaks move, there is no edge case in behaviour. kDefaultWordsPerStep, the member order and every declaration stay exactly as they are. The one thing to watch is that the formatter does not reorder includes or declarations in a way that matters. I still need to check whether other sources in the project need the same pass. No new test is needed. The existing ProgramRun tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.